The terminal-handling code spreads the same retry ceiling across many states, written in different ways: `> 4`, `>= 5`, `< 5`, and one file's private attempt constant. The two time-out rows for each terminal are also built by hand, as `nt` for the data process and `nt + kCommandTimerRow` for the command process, at every start and stop. This makes the code hard to audit and easy to break when one spot is edited and the others are not. I want one shared retry limit and one named way to get each timer row. Behaviour must stay exactly the same: same attempt counts, same rows.

Today each state machine step checks its retry counter against a bare number or a file-local constant. pending_update_request and online_pending_answer test `data_retry > 4`, and person_message_request tests `< 5`. Elsewhere I find `>= 5`, `++c.retry < 5`, `++r.lookup_retry > 4`, and a file-local kMaxAttempts of 5. On integer counters these all express the same ceiling of five attempts. So I can swap each one for a project-wide limit without changing when a terminal gives up, as long as that limit is 5 and visible to every file that uses it. I need to confirm where it is declared. In the code I am editing, `> 4` becomes `>= kRetryLimit`, and the `< 5` guard becomes `< kRetryLimit`. The file-local kMaxAttempts goes away.

free_space_report is the exception. Its `data_retry < 2` is a separate, smaller budget for the pendon002 update attempts before it moves on. Folding it into the general limit would change behaviour. Leaving it as a bare 2 would look like an oversight next to the cleaned-up checks. I give it its own named constant in this file, with a short comment.

For the timers, the header comment says row `nt + 1100` is the command timer and row `nt` is the data timer. Callers build those rows inline, and a start and its matching stop must agree, or a timer is left running and later fires as a spurious time-out. Renaming the offset alone would still leave the data row as a bare `nt`, which is the easiest spelling to get wrong. So I add two small inline functions beside kCommandTimerRow, one per process, and route every start_timeout and stop_timeout through them. That covers list_frame_ready and send_data_reply here, and the matching calls in the command builder, the wait and answer states, send_data_frame, WaitTx, DadoRec and start_reply_timer. The functions return the same values as before.

A test should check three things. The data-side states that check kRetryLimit give up on the fifth attempt, as before. The pendon002 update is tried exactly twice. For both the data and command processes, the row passed to start_timeout matches the row later passed to stop_timeout, and equals `nt` and `nt + 1100` respectively.